The dialog for adding an entry to the friends list or blacklist lays out badly. It has no minimum width, so its long explanatory labels can wrap into a tall, narrow column. In the "Test your wildcard expression" box, the label "Email address to test against" sits beside its edit field and takes up much of the row. The dialog should open wide enough that its texts wrap into only a few lines in the user's current font. The test label should sit above its field. The layout should stay readable at any font size.

Right now the TAddrListEntryForm constructor builds an outer QVBoxLayout of wrapped labels and never says how wide the dialog should be. The layout works the width out from the widgets' size hints, and for word-wrapped labels that can come out narrow, so the introductory text stacks into many short lines. In BuildWildcardGroup, the test group uses a QFormLayout. addRow(testLbl, testAddressEdit_) puts the long label in a column to the left of the line edit, and addRow(testRow) adds the Test button and the read-only result edit as a spanning row. The label column eats space that the address field needs.

For the width, I'll set a minimum width in the constructor from fontMetrics().averageCharWidth() times a fixed column count, kept in a new constant kTextColumns of 64. I'm not using a fixed pixel width because that breaks with large fonts or high DPI. Basing it on character width keeps the wrapped texts at roughly the same number of lines whatever font the user has. It's a minimum, so the user can still make the dialog wider. The search dialog has the same problem, and I'm treating it the same way with its own column count of 56 for its hint text.

For the test group, I'll swap the QFormLayout for a QVBoxLayout. The label goes on its own line above the edit, followed by the button-and-result row through addLayout. The setBuddy call stays, so the label's mnemonic still focuses the edit, and the QFormLayout include is no longer needed. A test should check that the dialog's minimumWidth equals averageCharWidth times the column count. It should also check that TestAddressLbl sits above TestAddressEdit rather than beside it, and that the buddy is still set.